On a machine without Word or its script host, exporting a picture "for Word" only writes an EMF file and the picture script. It then either opens the EMF on the desktop or says where the file was saved. The user gets no Word document. The Word route should hand the picture on to the office program, LibreOffice, through the program directory's office helper. When that helper is missing, the user should be told plainly what is missing, not left waiting.

Right now `chooseExportFile` handles a Word export by calling `launcher->openDocument` on the EMF. When that fails it shows "Рисунок для Microsoft Word сохранён в файле …". This is a dead end where there is no script host. The report command is being moved to LibreOffice, and `office_documents.h` is now included, so I will route the Word picture through `handOnWordPicture` with the document's UI, `programDir()`, the result, the chosen path and the launcher. I won't keep the desktop-open fallback: it never produces a document. That helper decides whether a script host exists and, if not, calls LibreOffice's helper in the program directory.

The test fixture has no `office/tenzora_office.py` in its program directory. The test should therefore pin down three things: the export still returns true, nothing is passed to the launcher, and the last message names `office/tenzora_office.py`, printed in UTF-8 when it fails. The old `launcher.canOpen = false` setup is no longer relevant, so I drop it from the test along with the EMF-suffix check.